When a script's source is assembled from pieces reported by the debugging peer, a piece claiming a very large start line or column makes the assembled text grow enormously. Assembly should stay bounded whatever positions the peer reports, so a misbehaving peer cannot blow up memory.

In Assemble, each loaded piece's text is split on newlines, and every line is placed at piece->startLine + k. Before placing it, the lines list is padded with empty strings until it reaches that index. The only stop is total reaching CdpTarget::kMaxScriptChars, but the padding adds empty strings. Those probably count little or nothing toward total, so a startLine in the millions still forces a huge list. A large startColumn probably pads within a line in the same way further down.

I will skip a piece outright when its startLine or startColumn exceeds fixed bounds, about a million lines and 65536 columns. I also stop the per-line loop once startLine + k passes the line bound, so a piece that starts near the limit cannot run past it. Skipping the piece fits the existing continue for pieces that fail to load. A test should feed a piece with an absurd startLine and one with an absurd startColumn and check that assembly returns quickly with the piece left out. It should also check that a piece starting just under the line limit is cut off at the limit.